Message popups and other dialogs sometimes ignore the keyboard. When one appears while another window, such as a ring's open list, still has focus, pressing Return or Escape does nothing until the user clicks the dialog. Also, when a popup is given no valid enter button, Return presses nothing. Dialogs should take keyboard focus when they appear. Return should always trigger a sensible default button, and Escape the escape one.

Today run_centred queues a zero-delay timer that only re-centres the dialog on its owner once Qt has sized it, and then calls exec. Nothing raises or activates the dialog. If another top-level window, like a ring's open list, held the focus when the dialog was opened, that window keeps it, so key presses never reach the dialog. Because the timer already runs after the dialog is actually shown, it is the right place to also call raise and activateWindow. Activating earlier, before exec shows the window, would probably have no effect. I'm not adding a separate mechanism.

In GenericMessagePopup, the default button is set only when i + 1 equals enterButton. A zero or out-of-range enterButton therefore leaves no default, and Return does nothing. I'll clamp it the same way chosen is already clamped for escapeButton, but fall back to button 1 rather than the last button. Escape behaviour stays as it is. To test this, a popup with enterButton 0, or one larger than the button count, should return 1 on Return. A valid enterButton should still win. A dialog opened while another window is focused should accept Return and Escape without a click.